The replay file reader accepts some mouse lines it should refuse. One case is a coordinate so large it cannot be a real screen position. The other is a mouse record with an extra trailing number. Both should be rejected with the usual "expected <step> mouse" error naming the line, so corrupt replays fail early and clearly.

The table-driven test ReplayReader.RefusesBadFilesNamingTheLine already covers a mouse coordinate of "nan", which the reader refuses with "line 3: expected \"<step> mouse". A value like 1e30 probably parses as a perfectly finite float, so it gets through. A mouse record with one word too many, such as "click 0 2 3 4", probably gets through as well if the parser reads the fields it needs and ignores whatever follows. The fix in the reader is to put a plausible bound on coordinates, not only a finiteness check, and to require the whole line to be consumed after the last mouse field. The exact bound still needs a decision. It should be well under 1e30 but generous enough for real screens.

Both failures should come out as the same expected-mouse message rather than a new wording. That keeps the existing convention, in which key-range errors also report the generic shape message. I'm adding two cases to the table. "MouseFarAway" uses a move event, so the bound is checked for moves as well as clicks. "MouseWordTooMany" checks for trailing words. Both expect the line number 3 to be reported.